Repeated stores into a small pool are slower than they should be. After a rebuild, the key index has room for only a few dozen stores beyond the record count before it runs out and has to walk the whole chain again. For tiny pools this rebuild happens almost constantly. Each store also hashes and looks up its key twice: once when it is looked up and again when the index is updated. I want stores into small pools to rebuild rarely and the common store path to avoid redundant lookups. Index results must stay exactly as they are now.

Today `rebuild` sizes the Fenwick array `sizes_` to `2 * records + 65`. Once `nextPosition_ + 1` reaches `sizes_.size()`, `update` marks the index invalid and the next look-up rebuilds it. The spare room is roughly the record count plus 64. For a pool with only a handful of records, the index therefore rebuilds after about 64 stores. The comment's promise that each store pays a constant share of the walk does not hold in practice at that size. I'll raise the slack so the spare room is records plus about a thousand. The cost is a few kilobytes of `int32_t` per index. Rebuilds on small pools then become rare, and large pools are barely affected.

The second cost is in `update`. It calls `positions_.find(key)` even though the store most likely just hit that same key in `lookUp`. Nodes in `std::unordered_map` keep their addresses across rehashes and until they are erased or the map is cleared. So I'll have `lookUp` remember a pointer to the entry it found, and `update` will reuse it when its key equals the one being updated. If the key differs, or nothing is remembered, `update` falls back to `find`. I considered caching an iterator instead, but a rehash from `emplace` invalidates iterators, while a pointer to the node stays valid. The pointer must be cleared in `rebuild`, because that clears `positions_`. It must also be cleared on the erase path. Erasing still needs an iterator, so that path does one `find`; it is the rare path anyway.

Tests should check three things. First, a small pool sustains many more stores before a rebuild. Second, `update` gives correct offsets when it follows a `lookUp` of a different key. Third, deleting a key and then storing it again does not touch a stale entry.